When more desks save at once than the contact count has parts, a save can stall behind another desk's open save until that save ends, or until a lock timeout refuses it. The count is only bookkeeping, so it should never make one desk wait for another. A save should go through at once even when every count part is held, and the stored count must still match the real number of contacts once each of those saves commits or rolls back.

Today the count trigger, zuna_conta, adds or subtracts one on the part chosen by pg_backend_pid() % 64. If another open transaction has already touched that part, the UPDATE blocks on its row lock. With many desks saving, two backends can share a part, or every part can be held, and a save then waits on work that has nothing to do with it. The trigger should skip a held part and, when every part is taken, count on a new part beyond them, probably through an insert with ON CONFLICT rather than a plain UPDATE. I prefer that to raising the number of parts, because any fixed number can still be exhausted. Registers made earlier keep the old function, so the upgrade check has to notice it as outdated and replace it, and I still need to look at how that path handles a desk user who may not replace the function.

The test I want opens 64 connections. Each one starts a transaction and inserts a contact, so all of them hold their count rows open. A 65th connection sets lock_timeout to 3000 and inserts, and it must finish in well under a second. That guards against both a wait and a refusal after the timeout. Afterwards the odd-numbered holders commit and the even-numbered ones roll back. That leaves 32 kept contacts plus the late one, so both counted() and count(*) on cada have to rise by exactly 33. This shows that the extra parts, and any rows a rollback undoes, leave the sum exact.